Two ordering bugs in how the program replays input it holds back while a window closes. First, on Wayland the window system queues input from its own thread at any moment. Input that was held when a window closed can then be delivered after input that arrived later, so keys and clicks run out of order. Second, choosing "Beenden" closes the main window, but input queued behind it still reaches the program. A "Highscore" chosen right after "Beenden" still opens the list. Held input should always come first, and a main window that has closed should take nothing more. Both cases need tests.

The program holds input back while a window closes, probably through Eingabefolge::Anhalten and Eingabefolge::Fortsetzen. When it resumes, the held events are replayed. Nothing guarantees that they come before events the window system queued in the meantime. On X11 that gap is hard to hit. On Wayland the platform plugin pushes events into QWindowSystemInterface from its own thread, so a new key can land in the queue while held input waits. If resuming just flushes the held input onto the tail of the queue, the order breaks. The fix belongs in the program's hold and resume code: held input must go in ahead of anything that arrived since. I still need to check exactly where it re-queues.

To test this without a Wayland compositor, I can copy the race by hand. I hold input and queue F1 through Stau::Taste. Then I wait with QTRY_COMPARE until windowSystemEventsQueued() is zero, so F1 has been taken in and held. Next I queue F2, which stands for input arriving from the other thread, and resume. The test expects the recorded keys to be exactly "F1", "F2". To record them I want a small application-wide event filter. In KeyPress mode it logs key names, counting only window objects so each press is counted once. In Show mode it logs the object names of top-level widgets as they appear. One filter that can record either keys or shown windows covers both new assertions.

The second bug is in schliessenUndBeenden. The board is closed, then "Spiel" and "Beenden" are chosen right behind it, and the main window closes. Any input still queued behind that should be dropped rather than delivered to a closing main window. I extend the test so the user also queues Alt+H and the "Highscore" menu after "Beenden". The test then checks that no window named "Form2" was ever shown, and puts the list of shown windows in the failure message. The existing checks stay: exec() returns 0, every answer is used, and the main window is gone or hidden afterwards. The test stays last because the main window does not survive it.

One edge case is the extra input itself. If the program correctly ignores it, those menu steps are not needed. The user helper must not treat them as unanswered and fail the test. The test also relies on QVERIFY_BEANTWORTET after exec(), so I need to check that Stau's queued events do not count as answers that must be taken. Another case is the filter in Show mode. It must only look at widgets that are windows, or it would log every child widget shown.

I am also cutting the user's give-up deadline, Frist in Benutzer, from 10 s to 5 s. Failures that hang on a missing window then end sooner. The comment on BIS_BEANTWORTET has to say 5 s to match. Its QTRY timeout stays at 15000 ms, which is still above the give-up time, so the macro should see Aufgegeben() before it times out.